The mapping from a built-in view type code to its view class is written out three times: twice in the report JSON reader/writer and once in the view factory. Each copy is its own switch, so adding or changing a view type means editing all three, and they can easily drift apart. The factory should be the single place that knows which class goes with each built-in code, and the JSON code should use it. Nothing visible should change: the same JSON must be written and read, and factory lookups, including add-in views, must behave as before.

Today viewToJson builds a fresh default view for the view's TypeCode, so that putIf can skip fields that still hold their default values. viewFromJson builds the view it is about to fill from the parsed "type" name. Both use the same switch: 0 memo, 1 picture, 2 band, 3 subreport, and anything else a line. TfrViewFactory::CreateView has a third copy that lists 4 explicitly, handles 10 by looking up a registered add-in, and returns nullptr for any other code.

I can't have the serializer call CreateView directly. It needs a class name and a TfrRunState, it assigns a SerialId, it throws for a missing add-in, and it returns nullptr for unknown codes. A throwaway default instance should do none of that. So I'll split out a plain factory function that only maps codes 0–4 to new instances and returns nullptr for anything else. CreateView will call it first, then handle 10 on its own, and return nullptr when the built-in lookup fails. The SerialId bump stays in CreateView, so the serializer's defaults never consume serial numbers, which matches today's behaviour.

The serializer keeps its rule that any other code means a line. The simplest way is to clamp the code into 0..4 before calling the factory, in a small local helper. For an add-in view with TypeCode 10, the clamp yields 4, so its defaults still come from a line view as before. Negative codes would clamp to 0, a memo, not a line. In viewToJson, TypeCode is probably unsigned, so that can't happen. In viewFromJson, a negative type goes through in.bad first; I expect that throws, but I should confirm it, or a negative value would now build a memo. The file no longer needs the line view header directly, and it needs <algorithm> for std::clamp.

Tests should round-trip one view of each built-in type and check that the JSON is unchanged. They should also serialize an add-in view to confirm it is still compared against line defaults. On the factory side, they should check that CreateView still builds add-ins by class name, still throws when an add-in class is missing, and still returns nullptr for an unknown code such as 5.